The knowledge of how each operation reads its 16-bit constant, and how many operands each operand form takes (with the synopsis shown in error messages), sits in hand-written switches in the shared helpers. It is kept apart from the operation table that the interpreter, assembler and disassembler otherwise share. Adding or changing an operation means editing several places that can drift apart. These facts should come from the operation table alone, so all three tools agree.

Right now `constantKind(opNumber)` switches on opcode numbers. ADDSH, MACLH, MULH and LDHK are UpperHalf. ADDK and MACLH8 are Signed. Everything else is Unsigned, which includes operations that have no constant at all. `formSyntax(form)` returns an operand count and a synopsis string for each OperandForm. The assembler calls both to check operand counts and to parse K16 operands. Neither one comes from the operation table, so a new operation or form needs a matching edit in these switches. MACLH8 is lumped in with ADDK as Signed, although its constant is scaled differently when it is used.

I'm moving both facts into the table. Each Operation gets a `constant` field. ConstantKind gains None for operations without one and Eighth for MACLH8. Each form gets a FormInfo holding `operandCount` and `synopsis`. With that in place, both free functions in this file go, and `formatFraction` is left. The assembler's `k16Operand` switches on `op.constant` and returns the raw value. Eighth is parsed with the same -32768..32767 range as Signed. The disassembler prints Eighth as a signed integer too. The header declarations and any other callers of the removed functions still need a look.

The tests should pin down the facts by hand rather than by restating the table. That means field masks and operand counts for every form, and exactly nine operations with a constant, each with its expected kind. They should also check `constantValue` for edge inputs: 0xFFFE as Unsigned, Signed and UpperHalf, Eighth at 0x0010, 0xFFFF and 0x8000, and None giving 0. Finally, they should check that `formFields | ignoredBits` covers bits 23..0 for every operation.